The clock redraws its face every second, and each tick is put on screen through the widget's ordinary repaint path: a queued update, a paint event, a painter, and a round trip to the X server before painting. For a face that changes once a second, that machinery costs more than composing the face itself. I want each tick's changed pixels to reach the screen promptly and cheaply, with the second hand visibly following the time. Correctness must not suffer: anything covering the clock, and unusual display setups, should still show the right picture.

Today `present` copies the owner's pixels into the widget's image row by row. Along the way it tracks which rows and columns actually changed. If nothing changed it returns early. Otherwise it calls `q->update` on that rectangle. The actual screen write therefore waits for Qt to deliver a paint event, and `paintEvent` then calls back into the owner's paint callback. For a clock ticking every second, that whole trip is the dominant cost. I want a shortcut: write the changed rectangle straight into the top-level window's backing store and flush just that area. The image remains the source of truth, so any later ordinary repaint draws the same pixels.

Calling `repaint()` instead of `update()` would be synchronous, but it still goes through the paint event and a painter, so it doesn't remove the cost. Writing into the backing store's paint device is cheaper. The risk is that this bypasses Qt's compositing, so the shortcut has to refuse whenever its assumptions don't hold and fall back to `update`.

Those assumptions form the edge cases. The window handle and backing store must exist. The window must be exposed, and the widget visible with updates enabled. The whole area must lie inside `visibleRegion()`, because a sibling or child above it would otherwise be painted over. The paint device must be a `QImage` with a device pixel ratio of exactly 1.0 and a format of RGB32 or ARGB32_Premultiplied. Both formats are four bytes per pixel, so a plain `memcpy` per row works. I also still need to check that the widget's image uses the same 32-bit layout and is opaque. The target rectangle, mapped with `mapTo` into top-level coordinates, must fit inside the back buffer. If any of these checks fails, I return false and the caller calls `update`. High-DPI setups and non-raster backends therefore keep working as before.

One subtle case is re-entrancy. The owner's paint callback, running inside `paintEvent`, may itself call `present`. Writing to the backing store and flushing in the middle of Qt's own paint would conflict with the painter that is active at that moment. So I keep a counter that `paintEvent` increments around the callback, and the shortcut declines while it is nonzero. Inside a paint event, the update path is what the paint already covers.

To keep the rectangle small, the drawing side should report only what truly changed. `copy_block` can return the changed sub-rectangle for plain copies. Keyed picture blits can cache runs of opaque pixels so that composing each frame is cheaper. A test should show that every tick reaches the screen, not just the first face. Starting shortly before second 45, the yellow second hand should appear along the left horizontal and then leave it again. Throughout, the dark red hour hand should stay in place, proving the shortcut neither loses frames nor paints over what it shouldn't.